When the editor's clear rebuilds a box from its own text, a plug-in whose name reads as a number, such as one named 123, does not come back as the same plug-in. After the retype the box should still name plug-in 123 and keep reporting it. Symbols containing quotes need the same care.

Today korvel_appendsym writes a symbol into the rebuilt box text bare unless it holds a blank, tab or newline, and only then wraps it in quotes. A plug-in named "123" is a symbol, but written bare the host reads it back as the number 123. The retyped vst~ box then probably no longer finds its plug-in. A name holding a double quote would break the quoting in the same way, and an empty symbol would vanish entirely. I am widening the test for when to quote. I check the text with strtod and quote it if strtod consumes all of it. I also quote when the text contains a quote or is empty. Inside the quotes I escape quotes and backslashes. Unquoted backslashes stay as they are, so Windows paths like C:\VST\X.dll keep reading as themselves.

I am adding a test case, clear_keeps_a_numeric_plugin_name. It loads plugin 123, builds vst~ "123" and a qzkorvel box aimed at it, sends clear, and expects the report to still name "123" both before and after the retype. That pins down that the numeric name comes back as a symbol rather than a number.